In the setup dialog, some number-field labels run into their entry boxes when the dialog is drawn in its own compact font. The label text ends up overlapping or touching the field, which looks broken and can make the text hard to read. Every label should sit fully to the left of its field with a small gap, and no label should overlap any other control.

Right now AddNumber places each label at fixed coordinates in the GtkFixed, and the field goes at its own x. Those positions were chosen by hand and never account for how wide the text actually renders. Once ApplyCompactStyle sets the dialog's font, a long label can reach past the field's x and overlap it. Widening the hardcoded gaps would only hold for one font and theme. Measuring is better. I'll keep each label with its field as AddNumber creates it, in a vector of pairs next to controls_. Then, after gtk_widget_show_all in Build, I'll ask each label for its natural width. A hidden widget requests no room, which is why this has to run after the labels are shown. It also has to run after the CSS is applied, so the measurement uses the real font. If labelX plus the natural width plus a 4-pixel gap goes past the field's x, I move the label left with gtk_fixed_move and keep its y. I clamp the new x at 0 so a very long label can't go negative. Labels that already fit stay exactly where they are.

The test should open the dialog and let pending events run so allocations are settled. For every GtkLabel in the fixed container it should check that the allocated width is at least the natural width, meaning the text isn't clipped. It should also check that the label's allocation intersects no other child, reporting the label text and its extent when one does.